Undo and redo change the document, but the embedded-message window keeps showing the four lines it had before. The window has to show what the document actually holds after an undo or redo. Otherwise its text no longer matches the data that will be saved or written.

FrmEmbMsg is a plain QWidget. It stores each line into the document at every keystroke through LineChanged, and it fills its QLineEdits from the document only when it opens. Nothing tells it when undo or redo swaps the document's contents, so after a Ctrl+Z the four boxes are stale. The other windows (radio info, reset mode, optional features, tone tips, channel grid and editor) are being given a common DocumentView base with a virtual ReShowDocument, which the shell can probably call on every open view. FrmEmbMsg should use the same interface rather than a window-specific signal. I'll add DocumentView as a second base, include its header, and declare the override.

The override refills text1_[k] for every line from app_.Doc.Doc.EmbMsg, using the same trimming and conversion the window uses when it opens. I also need to check that setText does not trigger LineChanged and record a new undo step. The typing in LineChanged should become one UndoStep per line until focus leaves it. A test should type into a line, undo, and expect the box to show the earlier text; then redo and expect the typed text back.